The program takes interface texts from a "Language" folder inside the user's documents folder. It also learns where that documents folder is from the user's user-dirs.dirs. Today neither place is checked for who can change it. If the documents folder is world-writable, or some folder on the way belongs to another user, that user can hand the program its texts. The same goes for a user-dirs.dirs that others may write. These files should be used only when nobody but the user or root can change the way to them, the same rule that applies to the program's home.

The resource language setup has a DocumentsFolder, and SetResourceLocale looks in its "Language" subfolder for a file such as Q.EN. DefaultResourceLanguageSetup fills DocumentsFolder from XDG_DOCUMENTS_DIR, else from $HOME/.config/user-dirs.dirs, else falls back to the account's home plus "Documents". As far as I can tell, neither step asks who owns or may write the folders and files involved. It probably just opens whatever path it gets. The program's home, by contrast, is checked along its whole path before anything in it is read. The other work on home refusals (HomeWayRefusal, TLockFault::Writable, the ACL helpers) shows that check is already in place.

The cause is simply that the texts and the user-dirs.dirs lookup were treated as harmless data. They are not: whoever writes them decides what the program says. So I want the same check on the way to them that the home gets. Each folder from the root down should be owned by the user or root, and not writable by others unless the folder is sticky. In a sticky folder, an entry owned by another user still counts as theirs. The file itself should not be writable by others. I would rather reuse the existing home-way check than write a second, looser one. Two rules that differ slightly would drift apart.

The two lookups fail independently. A Documents folder that others can write should stop the Language file from being used. It should not stop user-dirs.dirs from being read, because that file lives under .config. A user-dirs.dirs that others may write should be ignored, with the plain account/Documents default used instead. The Language file under a sound Documents folder is still taken in that case. A sticky home holding another user's Documents and .config should refuse both. A Language folder owned by someone else should refuse only the texts. When refused, SetResourceLocale should return false, and LoadResString should fall back to the key itself. Silently falling back is the right behaviour here, rather than stopping the start. Texts are optional, while the home is not.

The test builds an account folder in the temp dir with Documents/Language/Q.EN and a user-dirs.dirs pointing elsewhere. It clears XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, and points HOME at the account. Before each case it resets every folder to 0755 owned by the current user and the dirs file to 0644, then plants one fault. Cases that need another owner can only be built as root, and "other" must differ from the current uid, so it picks 4242 or 4243. Those cases print a skip line and continue, rather than failing, so the rest still runs for an ordinary user. The baseline case, where the user owns everything, guards against a check so strict that it refuses a normal setup.

The test pins down, for each case, whether SetResourceLocale(0x0409) succeeds and what LoadResString("x_Key") gives. It also pins down whether DefaultResourceLanguageSetup().DocumentsFolder follows user-dirs.dirs or falls back to account/Documents. After each case the locale is reset to 0, so no texts leak into the next case. The test needs <functional> for the case table and <iostream> for the skip line.